Today the signal path calls every operator once per sample through a virtual call. This holds even when nothing between samples depends on an operator's output. That overhead adds up over every block. Operators should be able to process a stretch of samples in one go, with output identical to sample-by-sample processing.

Right now Operator exposes only the pure virtual processSample(left, right), so the plugin's block loop pays one virtual dispatch per operator per sample. Between control updates, events and limiter run boundaries, nothing between the samples depends on an operator's output. In those stretches the per-sample dispatch buys nothing, and it stops the compiler from inlining the operator's work into a loop. I want a pure virtual processRun(left, right, count) working in place on arrays, so the path pays one dispatch per operator per run.

I don't want to rewrite every operator's kernel, so I'll add a protected static template helper, processEach. It calls op.Concrete::processSample in a loop, qualified so the call is direct and can be inlined. Every subclass (Rectifier, PhaseInv, SideMix, Comb, LoFi, Distortion, Panner, CompExp, Reverb2, EQ, DelayLine, Biquad, and probably any others) then overrides processRun by forwarding to it.

Samples are processed strictly in order, so ramps, histories and delay state advance the same way. A test should pin that processRun over a run gives bit-identical output to the same number of processSample calls, including count 1. Plugin::processBlock also has to change to gather runs.